Deep or sloppy pages are flattened before parsing by a pass that guesses depth on its own, and its guess often disagrees with the real tree. Pages of unclosed links, or list items with a forgotten </a>, can be flattened for nesting that the tree never reaches. Tables, foreign content and reopened formatting tags can still build very deep or very large trees. Past the bound, words on either side of a dropped tag run together, and headings stop being read as headings. The depth bound should follow the tree that is actually built, and no links, words or headings should be lost.

Today the input is cut before the parser sees it. A separate scanner (cut_html_at_depth and html_parser_input, with their HtmlGuard tests) tracks open elements with its own rules. Void, self-closing and sibling-closed elements add no depth. An end tag closes what was opened after its element. Comments, declarations, raw text and quoted attribute values are skipped, and svg and math integration points are handled by hand. Past MAX_HTML_OPEN_ELEMENTS it drops start tags together with their end tags. That is a second, partial copy of the HTML tree-building rules. Wherever it differs from the real tree builder, the bound is wrong in one of two ways: structure gets flattened that the tree never nests, or nesting the scanner does not model gets through.

The real depth is only known inside the tree builder. An <a> closes the open <a>, an <li> closes the list item before it, and a <p> closes the open paragraph. Tables, <object>, svg <title> and math <mi> each behave in their own way. Formatting elements closed by another element's end tag stay in the list of active formatting elements and are recreated at every later tag. Left alone, 5,000 of them made 2 million nodes. Teaching the scanner all of this means reimplementing the parser. So I move the decision into the token callback. MyHtmlParser::parse takes a max_depth, and each token is judged against the open elements of the tree built so far. The root and body are not counted, so the limit is max_depth + 2. Formatting elements waiting to be reopened count toward the depth, and once more than a few dozen are pending, start tags are stopped too. parse_html exposes the depth so tests can use a small bound like 3.

Dropping a tag has some fallout to handle. Raw-text elements keep their tags, because dropped, their content would be read as markup. Void elements are kept because they never stay open. Links, templates and headings are kept for a few levels past the bound. That way a link keeps its address, template content stays out of the page, and a heading is still read as one. Text on either side of a dropped tag must stay two texts, as it is below the bound. Where text came before, the dropped token becomes an empty comment; otherwise it becomes a token the builder ignores. Dropped tokens must also be freed like close tags, so the token-deletion condition has to consider them.

The old HtmlGuard tests go away with the scanner. Their deep-page test moves here with a heading in place of the paragraph. For 100,000 nested div/span pairs, plain and inside <svg><title>, the div and span count must equal MAX_HTML_OPEN_ELEMENTS, minus 2 under the svg prefix. The heading text and the link href must survive. The trailing <b> must sit under body, or under title with the svg prefix, which shows that the page's own end tags close what was kept.

At bound 3, a table of cases checks the descendant texts of every element of a given name, with texts joined by "|". The cases cover a link after a dropped div and a script past the bound. They check that closing a kept div closes dropped ones inside it, and that repeated <a>, <li> and <p> each stay one level deep. Sibling spans past the bound must give "alpha|beta", not one merged text. Headings, images, <br> and templates past the bound are included too.

Another loop repeats twelve nesting units 200 times, among them tables, formatting runs, <a><table><td>, svg and math integration points, select/option and nested headings in links. It asserts that the depth below body stays at or under 3 + 4 + 2. The reopening <b> page must stay under 20,000 nodes. Finally, at the real bound, pages of 3,000 unclosed links and 2,500 list items with forgotten </a> must keep every href. Each link must hold its own number, or only white space where the builder reopened it, and the depth must stay at most 4.